The thread pool starts one worker per wanted thread when it is built, and a thread that cannot be started (no room for its stack, a thread limit) has no fallback. Under a tight address-space or thread limit, the calculation should still run. The pool should go on with however many threads it managed to start, down to the calling thread alone, report that smaller count honestly, and try again to grow when a later run wants more threads.

Today the pool takes its size straight from workers_, and size() is workers_.size() + 1, so it is fixed once the constructor returns. Starting a std::thread can fail when there is no address space for its stack or the process hits a thread limit. Nothing lets the pool continue with fewer workers, so such a failure probably ends the whole calculation rather than just making it slower. The caller's own thread is always there, so a pool of one is still usable.

I plan to remember the wanted count in wanted_ and start workers in a separate startWorkers step. It keeps whatever threads it got and records when a start last failed in lastFailedStart_, so a later run can try again, probably only after some time has passed rather than on every call. Since workers_ can now grow after construction, I change it only with runMutex_ held. I mirror its size in an atomic started_ so size() can be read without a lock, for example by the estimate made before a calculation. That size only grows, and run() already clamps count to size(). A worker that joins late must not treat the current generation as new work, so work takes the generation it has already seen.

A test should set a limit under which some or all worker threads cannot start. It should check that run() still gives index 0 to the caller, covers exactly min(count, size()) indices, and rethrows task exceptions as before. Once the limit is lifted, it should check that a later run can raise size().